Which structure files the program reads is spelled out in several separate places. There is an extension table for guessing a file's kind from its name, a switch that picks the reader, the Open dialog's filter text, and the Save As writer choice. Each keeps its own copy of the extension lists, so adding a format such as XYZ means editing every one, and they can quietly drift apart. I want a file's kind, as judged from its name, and the "known extensions" text shown to users to follow one shared description of the formats. That way a newly supported readable format is recognised and listed without further edits.

Today `FileKindFromPath` lowercases the last three characters of the path and walks a private `kExtensions` table of extension-to-kind pairs. That table covers the Gaussian input and output endings, pdb and ent, and cif, and the first match wins. `KnownExtensions` joins the same table with ", " between entries and " or " before the last one. The Open and Save code and the reader switch keep their own parallel lists, so this table is one copy among several. XYZ support is coming, and it would have to be added everywhere.

A shared format table now describes each format's name, kind, extensions, reader and writer. I'll have both functions walk it instead of keeping a second list. I can't just take every extension in it, because it also holds write-only entries: com and gjf for the Gaussian input writer, and rpd for plot data. If those were listed, the message would repeat com and gjf and would offer rpd as something that can be opened. So I skip any format whose reader is null, which keeps the meaning "extensions we read". Order still decides matches. Gaussian comes first, so com still maps to Gaussian. The match is still on the last three characters, so an extension longer than three letters could never match. Every entry today is three letters long.

Tests should check a few things. Each readable extension, in any letter case, should map to its kind, including xyz once that kind exists. A name ending in rpd should give kUnknown. `KnownExtensions` should produce the same ordered list as before with xyz added at the end, so it now finishes "cif or xyz" instead of "ent or cif". Any caller that shows this string, or tests that compare it, still needs a look. The `<cctype>` and `<iterator>` includes are no longer needed, and `std::vector` must be available through the new header.